The Win32 emulation has no desktop window, so code that calls GetDesktopWindow has nothing to work with. A desktop window is needed. It should be a real window, and the same one on every call. It must also survive attempts to destroy it, as it does on Windows.

Right now the Desktop struct keeps the window table, the message queue, the focus handle and the GDI+ tokens, but it holds no desktop window. DestroyWindow returns 0 only for an unknown handle. For a window already being torn down it returns 1. It accepts any live window. I will store the desktop's HWND lazily in the Desktop struct. On the first call GetDesktopWindow creates it through CreateWindowSimple with no parent at 1024 by 768, and later calls return the same handle. Building it lazily spares setups that never ask for it. Storing the handle is better than searching the window table for some marker.

DestroyWindow then has to refuse the desktop. I will split the early exit. A missing window or the desktop returns 0, and a window already being destroyed still returns 1. The desktop check has to come before the destroying flag is set, or the window could be half torn down. One thing still needs a look: whether a reset path or a handle recycler could clear or reuse that handle. A test should pin down four things: the handle is a window, repeat calls give the same handle, DestroyWindow on it returns false, and IsWindow is still true afterwards.